The file and text-file tests carry too much repetition. Each test pulls its temporary-directory helper from a standalone header, the size and seek checks are split into two tests that build the same ten-byte file, the three seek cases are copied out by hand, and every death test spells out the same exit-code matcher. The wider test suite is being moved onto one shared support header and made more compact. This file should follow, keeping every behaviour it checks today (size rewinding, whole items, each seek origin, rejected origins, fatal open errors) while becoming shorter and easier to extend.

Today the file includes "TempDir.h" and uses a bare TempDir in every test. The wider suite is moving to a shared "support/TestSupport.h", where the helper lives as TestSupport::TempDir. Other test files are making the same switch, and one already writes TestSupport::TempDir in a helper signature. So here I change the include and qualify each TempDir. I also need to check that the shared header offers the same file() and write() calls this file relies on.

The size and seek tests both open the same "0123456789" file read-only, so I fold them into one test, SizeRewindsAndSeekKnowsItsOrigins. Because they now share a single File, order matters and I trace it. After reading three bytes, size() reports 10 and rewinds, so a read of two 2-byte items gives "0123". Another size() rewinds again, and a read of 4 items of 3 bytes returns 3, since only whole items count. That leaves the position at the end of the file, since the partial fourth item is still consumed. The first seek is absolute (Begin, 4), so that leftover position does not affect it, and it reads '4'. Current +2 from position 5 reads '7'. End −1 reads '9'. The unknown-origin block then seeks to 1 absolutely, so its final '1' does not depend on anything earlier either.

The current test has a 4-byte buffer plus a separate 12-byte one for the whole-items read. I use one 12-byte buffer, which is big enough for the 3×4 request, and read the single seek bytes into bytes[0]. The separate char variable goes away. The "0123" comparison happens before the larger read overwrites the buffer, so it is unaffected. The consecutive duplicate EXPECT_EQ(file.size(), 10) adds nothing, because the later bare size() call followed by a read already shows that size() rewinds, so one check is enough.

The three seek cases become a small table of offset, origin and expected next byte, checked in a loop. I add a streamed "origin" label to the assertion so a failure still says which case broke, which was the main thing the hand-written version gave for free. The origin field is an int so the KestraneExt constants and the raw values used in the rejection checks share one type. The rejection checks (origins 3 and −1) stay outside the table, because they expect failure and an unchanged position.

In the death test, each EXPECT_EXIT repeats testing::ExitedWithCode(1). I switch to the shared EXPECT_FATAL(statement, regex), which presumably wraps that exit-code check. I need to confirm in the support header that it really matches exit code 1, or the tests get weaker without anyone noticing. The regexes themselves stay identical: the full "cannot open … No such file or directory" message for the missing mesh, the bare "gone.cg" for the TextFile path, and "Kestrane File Error" for the directory whose size() cannot be taken. The temporary missing variable is inlined. I also need to check that the macro accepts a braced block as its statement, since the directory case uses one.

The remaining tests (write and read back, moved file closing once, text file bytes and terminator) only need the qualified helper. Their bodies and the openDescriptors() checks stay as they are. What the suite must still pin down is the same set of behaviours as before: size() returns 10 and rewinds, item reads are whole, each origin lands on the right byte, bad origins fail and leave the position alone, and unopenable paths exit fatally with their names in the message.